The table-driven tests for the script commands only ever send well-behaved indexes, starts, lengths and counts. Nothing checks what varutil, varinfo, math and depth do with values at the far ends of the 64-bit range: huge or negative starts, lengths that overflow, resizes that wrap, subscripts outside an array. Error cases are matched only by their numeric codes, so a wrong or garbled error text would go unnoticed, and nothing confirms that an error halts the script and makes the host quit. I want those results and errors pinned down so that regressions show up.

Today each ScriptCase has a name, a body, value checks, expected error codes and expected message-box texts. runCases runs the body, compares the values, compares the error codes and compares the message texts. So the codes are checked, but what the user is told is not, and neither is whether an error stops the run. A case like "first byte of an empty text" confirms 101450 and nothing else about it.

I'm adding one more optional field to ScriptCase for the composed error texts in UTF-8. When it is non-empty, runCases compares it against the rig's error texts. It stays optional because most existing cases only care about the code, and requiring text for each of them would mean churn that buys little. Two checks apply to every case no matter what: every recorded error must be a stopping error, and the host's quitting flag must equal whether any error was expected. That ties the codes to the rule that a script error ends the run. The rig needs allErrorsStop and errorTexts next to messageTexts. If they don't exist yet I add them in the rig's file, and I still need to check how the host exposes quitting.

The new HostileIndexesAndCounts test goes through the commands with extreme values written as 0x7FFFFFFFFFFFFFFF and 0x8000000000000000. For substr, a start far past the end gives 120010 and leaves the destination empty. A length far past the end gives 120020. Negative starts clamp to the first character, negative lengths give nothing, and a delete with negative start and length leaves the text alone. These are exactly the places where start plus length can overflow, so each case also checks that the destination holds the expected value.

Resizing needs two separate outcomes. Multiplying by 1000000 goes over the element limit, which raises 101100 with the text "An array may hold at most 4000000 elements.", stops the script so the following ib = 1 never runs, and leaves ia[4] at 5. Adding 0x7FFFFFFFFFFFFFFF wraps past the largest count, and that is a message box ("変更後の配列サイズが不正です。") with no error, so the array keeps its value. Insert and remove at the far ends of the index range should shift by one without faulting. Searches with from and to outside the array, or with from greater than to, give defined results such as 0 or -1. A smallest query over an int array from 0 to 4 leaves ib at 5, and size8 of an int array reads 0. A subscript like ta[7] in a varinfo source gives 107010 with "A subscript is outside the array."

In math, random over the entire signed range must stay deterministic and match the fixed value kMin + 3499211612. abs of the smallest integer stays the smallest integer instead of trapping. Text arithmetic only reads the first 1023 bytes, so "1" followed by 600 "+1" terms comes out as 512. calc and crc32 without a text write 0. For depth, an integer array that is too short reads 0 past its end. Raising D[8] by 100 halves k1 only, and a one-element double or an integer array used as the doubles argument leaves its input as it was. Adding this test needs <limits> for the kMin constant.

The tests should pin down these exact values, the codes and, where it matters, the error texts. They should also confirm that every expected error stops the script and makes the host quit, and that cases without errors leave the host running.